Windows sometimes open partly off the screen. This happens at a first start, when a scaled display or a larger font makes the designed position hang over an edge, and when a stored position lies on a smaller or absent screen. The whole window should open on a screen's work area. Separately, on Wayland, saving overwrites the last good position with a meaningless corner. That should stop, so the next start reopens where the window really was.

Today ApplyWindowKeys only keeps the title bar reachable (KeepReachable), so a window can still hang below a panel or past the right edge. WriteWindowKeys always writes NormPos. Where the platform cannot report where the window is, as on Wayland where it hands back minus the decoration margins, those keys get garbage. I'll add a host query, ReportsPosition, and return before the NormPos keys when it says no, so the old values stay in the file.

For placement I want a separate KeepOnScreen rather than a tighter KeepReachable, because it has to run at a first start too, with no keys applied. It picks the work area the frame overlaps most, falling back to the first area (probably the primary), and shifts the window the least distance without resizing it. An oversized window goes to the area's top-left corner. With no areas it does nothing, and when nothing moves it calls no SetPlacement. The show command must stay as it was, so a hidden window stays hidden. Before the window manager has framed the window only the client area is known, so QtWindowHost needs a watcher that reruns this once the frame arrives. Tests should pin down that an unreported position is not written, plus the cases of staying put, touching the edges, moving up or left just enough, and oversize.